The weight minigame compares its `state` against a bare 2 in `Solve`, `OnKeyDown` and `OnMouseMove`, so a reader can't tell which stage it means. These checks should read as "playing" by name, as other minigames now do, with no change in behaviour.

In `CMinigameWeight`, the three guards `Solve`, `OnKeyDown` and `OnMouseMove` all bail out when `state != 2` or the game is already won. The number 2 means "playing", but nothing at these call sites says so. Other minigames such as Sudoku pult, memory, safe and notice are moving their state integers to named enums, each with its own `kPlaying`. The weight game should follow the same pattern. I compare against `kPlaying` and don't add a per-file helper like the `InputAllowed` in the sudoku safe, because the guards also test `won`, and a plain named comparison keeps the diff mechanical.

I still need to confirm where `kPlaying` comes from for this class. It is probably from its staged-minigame base, since sibling games use `kPlaying` without declaring it. Whatever the source, its value must be 2, because each minigame numbers its states differently; barley break's playing state is 4, for example. Behaviour must not change, so a test should pin down that input and `Solve` are ignored in any other state or after a win, and still work in state 2.